The comments above the input tests have grown into long paragraphs that restate, rule by rule, what each test body already asserts. Examples are hit and character queue limits, out-of-range handling, and port polling order. Reading the test files is slow, and each comment has to be kept in step with the test beneath it. The ask is to cut every test's header comment to one short line that names what the test covers, with no change to the tests themselves.

Each test here, such as HitsAndCharactersLastOneUpdateWithinTheirQueues, OutOfRangeReadsZeroAndIsIgnored and JoysticksArePolledInOrderUntilOneIsMissingAndSurviveCollection, has a multi-line comment. It spells out the same behaviours the assertions pin down. Those include a key pressed twice between updates counting as two hits, mirrored codes taking their own entry, held buttons staying down without a new hit, and the device acting as a collector root. Some of these details also carry side notes, like the parenthetical about the tour playing through touch 0 and the left button, which no assertion in the test checks. When a test changes, that prose can drift from the code. The expectation messages and test names already describe each case, so I'll keep one line per test that states the theme and the limits worth knowing at a glance: 33 hits and 32 characters, and out-of-range reads being zero.

I considered moving the detail into EXPECT messages instead, but that would change test bodies. The goal is a comment-only edit, so the tests and their results should stay exactly as they are. The key-code, callback and joystick tests in the companion file get the same treatment, so both files read the same way. Each new line must stay accurate against the assertions it summarises. For example, the hits line keeps the exact 33 and 32 counts, and the joystick line still mentions held, released and unplugged pads and the device being a root. No new test is needed, and the existing ones should pass unchanged.